Answering "No" on the non-domiciled beneficiary dialog should close it without a warning and put the expense detail back as it was last saved. That snapshot of the last save must go, through an index, when a whole working return is deleted.

Today, answering "No" on the beneficiary dialog after its detail changed the totals shows the "Se han efectuado cambios en el detalle de No Domiciliados, debe grabar los datos" warning and keeps the dialog open. The user wants "No" to close it and the detail to return to its last saved state. To do that, I keep a copy of the working return as of its last save and restore it on "No". That copy is new stored data belonging to the return. So deleteWorkingReturn has to remove it too, or a deleted return leaves an orphan snapshot behind that could later be restored into a new return with the same key.

The ListIndexes test pins this down. It counts every DELETE FROM issued by deleteWorkingReturn plus deleteSentCopy, which was 56 (28 tables each), and checks that each one's query plan is a single indexed step. With the snapshot's delete added, the count becomes 57, and that delete must also show a one-row plan. In the NonDomiciled tests, "No" should now give exactly one message and close the dialog, whether or not the detail changed the totals. The left-unsaved cases also need to check what FMBWNODOMIC holds afterwards.